Live television costs too much CPU on the unit. Scaling each video picture into its window goes through pixman's slow generic path for RGB565, and that happens about fifteen times a second. The scaling should be made much cheaper without changing what reaches the screen. A picture shown at its own size, enlarged, or reduced from a source larger than full HD must keep its colours right to its edges. Only an enlarged picture should blend where two colours meet.

Today the free function ScaleInto wraps the RGB565 source and the plane in pixman images. It sets a scale transform, a bilinear filter and PAD repeat, then composites with SRC straight into the RGB565 plane. For 16-bit formats pixman smooths on its generic path, roughly ten times slower than its SIMD path for 32-bit pixels. That cost lands on every frame.

My plan is to widen the source to 32 bits, smooth it at that depth into an intermediate buffer, and narrow the result back into the plane. The generic path already widens, filters and narrows per pixel, so the output should match what it gives now. I am not writing my own scaler, because that would risk changing pixels. ScaleInto becomes a member of VideoPictures so it can keep two persistent buffers, m_wide and m_smoothed, and avoid touching fresh pages on each frame. Widening costs memory. I cap it at 1920 × 1088 pixels, about 8 MB beside the buffers' budget, and send larger pictures, which are rare and never live, down the old slow path. The header needs the new member declaration and the buffers.

The test should cover both paths and the identity case. It shows a red/blue split picture at 400×300 (its window's own size), at 320×240 (enlarged), and at 2000×1200 (beyond the cap, reduced). It checks that the colours hold at the picture's corners and edges, including near the PAD-repeated borders. The seam stays sharp for the same-size and reduced cases and blends only for the enlarged one.